The code puts guarded statements on the same line as their condition, such as "if (!pipe) return;", one-line case labels that return, and whole function bodies on one line. Other places in the project already put each body on its own line, so the style is mixed. A short early return or skip is easy to miss when reading, and editing a one-liner later changes more of the line than the edit needs to. The wanted outcome is one consistent layout across the sources, this notifier test included: every guarded statement and function body on its own line. Behaviour must not change.

In this test file, the PrivateBus helper starts a dbus-daemon through popen and reads the address and pid with fgets. It saves and replaces DBUS_SESSION_BUS_ADDRESS, and in its destructor it sends SIGTERM and restores the variable. All of those steps except the restore are written as one-line ifs. Its trim helper is a one-line while loop. FakeNotificationService does the same for its bus_ unref and its busy-wait on started_, and the test skips with a one-line "if (!bus.running()) GTEST_SKIP()". Meanwhile the destructor's "if (saved_) ... else ..." already puts its bodies on separate lines, so one function uses both styles.

The cause is layout, not logic. I want each conditional body, loop body, case label body and function body on its own line. I do not want to add braces, which would be a larger rewrite. The project probably runs a formatter, so the clean approach is to settle the rule in its settings and reformat, rather than hand-edit a few lines that would drift again. The schedule sources change the same way: their switch cases, frequencyFromString, onCalendar and unitFolder all get expanded. That suggests a formatter pass, not per-file taste. I still need to check which other files the pass touches.

The column limit stays as it is. The g_dbus_connection_register_object call is just refilled so that &vtable moves up onto the first line and the rest follows, which is what a formatter does at the existing width. I will not hand-wrap anything differently, because a later formatter run would undo it.

Edge cases are about keeping meaning intact. The "if (const char* old = std::getenv(...))" declaration in the condition has to stay in the condition. The GTEST_SKIP() macro on its own line must still be the body of the if. In toString, the case for Frequency::off must still break and fall to the final "off" return. The while loops in trim and toolWords must keep only pop_back as their body. None of these moves changes scope or control flow, because each body is a single statement.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. The notifier test should still skip when dbus-daemon cannot start. It should still expect a false result when no service owns the name, and it should still see the fake service receive the call. The schedule tests should still see the same strings and unit paths. Running the formatter in check mode afterwards should report nothing left to fix.